The HTTPS client accepts a reply body that runs "up to the close" even when the TLS connection ends without a close_notify. A truncated body therefore passes as complete. Such bodies should fail unless the close comes with a close_notify. Counted bodies should keep working when the close is bare. The test TLS server has to be able to end a reply either way.

The fake TLS server in this header relays the backend's reply and always sends SSL_shutdown when the backend closes, so every test connection ends with a close_notify. The client side is losing its SSL_OP_IGNORE_UNEXPECTED_EOF setting, and the reader is gaining a check for a close without notice. To test that, the fake server must also be able to end bare, the way someone cutting the connection would. I'll add setCloseNotify(bool), defaulting to true so the existing tests keep their behaviour. It is backed by an std::atomic<bool> m_closeNotify, because the relay threads read it while the test thread may set it. The relay calls SSL_shutdown only when the flag is on.

A test should cover three cases. A body up to the close with close_notify arrives whole. The same body cut bare fails with ENetHTTPMalformedReply. A Content-Length body cut bare after its last byte still yields "hello".